The single-sign web view only offers pages the browser has to poll. For LED states there is display.png, for text there is the log. The live page therefore lags behind the sign and keeps re-asking the server for pictures. The page should be told the sign's LED states whenever its picture changes, and the sign's newest log line as it appears, all over one open connection. A wall of several signs needs the same pages for each of its signs.

At the moment HttpView does all the per-sign serving itself. It holds the SignState, the optional SignHistory and the addState callback. In its constructor it registers /, display.png, animation.gif, state.json, log and packets.json, and StateJson builds the JSON body. Nothing pushes anything out, so the page learns of new ticks and log lines only by polling. A wall view that serves several signs under "/sign/NAME/" would have to copy all of these routes.

My plan is to move the per-sign answers into SignPages, which answers by name, so that HttpView and the wall can both route to it. SetHistory and StateJson then just forward to pages_. For the live stream I use LedPush. It is built with a sign count of 1 and a path filter that accepts only "/leds" as sign 0, plus a source of the latest snapshot for whoever connects. Publish and PublishStatus pass on to it with sign number 0. HttpView itself does not subscribe to the runtime. Its owner has to call Publish on tickShown and PublishStatus with the last line when the log grows, and that wiring still needs a look wherever HttpView is built. /leds.js is served from resources for the page's drawing.

The order of members matters: push_ comes after server_, and it is a raw pointer parented to the view. On the wall the push is deleted before the server that counts its sockets, and I need to check that teardown here releases things in a safe order too. Tests should show that the existing GET routes answer as before, that a /leds upgrade is accepted, and that other upgrade paths are refused.